Today the editor model does not run the Open and Save dialogs itself. Open, Save of a new document and Save As hand back a request, and the window layer has to ask for a file name and then call back into the model. The model should ask for the file itself and carry the command through to the end. The reason is so that Save, Save As and Open, including the unsaved-changes prompt before a document is dropped, behave as one unit that tests can run without a window.

Right now Command returns kChooseFileToOpen for Open, kChooseFileToSave for Save As, and kChooseFileToSave for Save when the document has no path. The window then asks for a path, reads SuggestedFileName, and calls SaveTo or SaveToChosen. That leaves the flow split. MayDiscard even needs an out-parameter so it can return the save dialog request in the middle of New or Exit. I will give the model the file chooser from the platform layer. Open will choose a file and load it. Save and Save As will ask for a name and write the file. All three will return kNone. MayDiscard then becomes a plain yes or no, and a separate Discards predicate decides which commands drop the document.

The tests need a scripted chooser. It has answers and records suggestedNames and openDialogs. The document tests should set files.answers, issue the command, and check that exactly one name was suggested: "XYZ" for Save As of a named symbol. For a placeholder symbol such as "[Stock]", "Untitled" should be suggested instead, because a placeholder names no file. The unsaved tests should count save dialogs by suggestedNames. Open with Yes should end with kNone, not with a request.